The heart-rate panel in the workout editor looks finished but does almost nothing. Choosing a formula has no effect. The "Calculer les Fréquences" button and the other panel buttons are not wired up. The heart-rate column is never recalculated. The rider's personal parameters are read at start-up but can never be saved back. Choosing the same formula again should also recompute.

The panel should work like a real calculator. The formula list and the personal inputs should drive the computed frequencies and the grid's heart-rate column, and the rider's parameters should persist between sessions.

The editor's load file holds two things today: Form_Load, and a thin heart-rate panel. ChargerParamPerso reads the personal file and fills Combo7, Combo10, Combo11 and Combo12 through a small `montrer` helper. That helper falls back to the blank entry when a hand-edited value matches nothing. ChargerParamPerso also sets both formula lists by index and ticks a display-mode box. Behind that, the panel is mostly empty. Combo8_Click returns whatever happens. CalculerFrequences and RecalculerColonneFC do nothing beyond their early return during loading. Combo13_Click records CodeFormuleFC and then calls the empty recalculation. Only the three check boxes and AfficherCalculFC do real work.

I am moving the whole panel into its own heart-rate unit and leaving this file as "the editor's load". The panel is about to grow a lot: the frequency calculation, the column recalculation, the info buttons, Timer10, and a save path for the parameters. Keeping all of that beside Form_Load would bury the load sequence. The formula names move with the panel. Formules() stays as the editor's entry point and simply returns the heart-rate unit's list, so callers are unaffected. The `montrer` helper moves too, since only ChargerParamPerso uses it.

The key behavioural choice is how the lists report choices. They are connected to currentIndexChanged today, which fires whenever the index changes, from code included, but not when the rider picks the entry already shown. That means re-selecting the same formula cannot trigger a recompute. I am switching the lists to `activated`, which fires on every choice the rider makes, including the same entry again, and never on programmatic changes. Wrapping code-side changes in a signal blocker would not fix the same-entry case. Because code-side changes then run no handler by themselves, Form_Load stops calling setCurrentIndex directly and goes through `choisirFormule`. That helper sets the index and calls the handler itself, for both Combo8 and Combo13, in both the recorded and the blank branch. The handlers still stay silent while ChargementEnCours is "oui", so the load order keeps its meaning.

There are edge cases to watch. The formula code comes from Val of a stored string, so a hand-edited file can hold a number outside 0 to 5. Combo13_Click already guards that range before storing CodeFormuleFC, and `choisirFormule` probably needs the same care when it sets the index. Blank inputs have to keep mapping to the " " entry. A missing display mode has to keep falling back to mode 1.

For persistence, FichierParamPerso gains a way to pack a record and write it back. The write replaces only the leading record-length bytes and keeps whatever follows. It writes a fresh record when the file is shorter than one record, and it refuses a path that exists but is not a regular file. On the editor side, the other construction code has to connect MyButton38, MyButton40, Command2, Timer10, the three input lists and the info buttons. That file also gives MyButton38 a hover title and hover text.

Tests should pin down several things:
- Loading with a stored formula code sets both lists without computing anything.
- Choosing the already-selected formula through activation still runs the handler.
- A programmatic change alone does not run the handler.
- Writing parameters produces the packed record and keeps any trailing bytes.
- Writing to a directory path fails and leaves it alone.